Record file reading and writing is being reworked for speed. Records are now read a chunk at a time into one buffer, texts are encoded straight into the record, and integers are copied as whole words. Today nothing checks that whole files survive this round trip. The concern is files of many records that end inside a chunk, exactly at a chunk's end, or past one. Reading such a file and writing it back unchanged should give every record's bytes exactly and reproduce the file byte for byte.

The existing RecordFile tests cover block reads of consecutive records and errors past the end, but not the chunked whole-file path. That path is readAllRecords into a buffer several records long, followed by writeAllRecords. Chunk boundaries are where off-by-one mistakes hide. A last partial chunk could be dropped, or a record could straddle a seam and come back shifted. The encoder now writes i16 and u32 with memcpy and texts through encodeTo into a subspan. So a write-back that disturbs bytes inside a text field beyond its length, or between fields, would go unnoticed unless the bytes themselves are compared. I am guessing the chunk is 1024 records, so I pick counts 0, 1, 1023, 1024, 1025 and 2500 to land before, on and after the seam. That guess still needs checking against the reader.

Each record's bytes must be distinct from its neighbours', so a shifted record cannot pass. I fill with a pattern mixing byte index and record index. Then I stamp r % 11 at a handful of offsets, meant as field starts such as length bytes. That keeps text lengths small and varied, so the decoder and encoder see real texts and leftover field bytes. The test then checks three things. The record count equals n, and each record's raw bytes match the stored slice. Writing the records back yields the identical file. SCOPED_TRACE on n and a record index in the failure message make a failure easy to place.